When the app starts after a vault move was cut short (crash, kill, power loss), it quietly finishes or undoes the move and only writes a line to the log. The user is never told where their vault now is, whether an old copy was left behind, or that the two places disagree and nothing was touched. On the next start the user should see a short alert that explains what happened. When there is nothing worth telling, there should be no alert.

Today finishInterruptedMove returns a QString meant only for the log, and it is empty when no move was pending. A UI cannot tell from a sentence whether the vault stayed at the old place, moved to the new one, or is in an unclear state. So I am making it return a structured result with an outcome, the root, the other place, any left-behind copy, and the log line. I am also having it check the lock on the old or new place first, so it can postpone when another program holds the vault. In the preferences code I add tellInterruptedMove. It switches on the outcome and builds a message from ui::text keys: stayed, moved (with an extra paragraph when leftBehind is non-empty), and unsettled, which names both root and other. It then shows the message through controls::ModalSeam::alert so tests can intercept it. None, Postponed and Dropped return without any dialog. A dropped record was never acted on, and a postponed one will come up again on a later start.

The header only forward-declares vault::MoveRecovery. To keep it light, pane_ becomes a QPointer<QWidget>, and currentPane moves into the .cpp file and uses qobject_cast. The string keys still need to exist in the resources, and the start code probably needs to call this after recovery. The existing tests change from checking for an empty string to checking the outcome enum. A UI test should check that each outcome leads to the right alert, or to no alert at all.